Screen readers cannot tell what the verdict picture says: it changes between right, wrong and game over but keeps no matching name. Sounds are also handed to the sound output as file paths on every play. Each verdict should carry its picture's name, and sounds should play by a stable number the output knows in advance.

Today `playKey` passes `sounds.pathOf(key)` to `services.sound.play`, and `play(soundName)` builds a path on each call. The verdict is set in two places, the judge and `endGame`, each copying a stored picture into `verdictPicture` and showing it. Only the picture is copied, never the accessible name, so an assistive reader keeps announcing a stale name. I will gather this into one `GameContext` helper that copies both the name and the picture from `storedPictures[i]`, then shows the box. Both call sites then use it, so they cannot drift apart again.

For sound, `load()` will hand `allPaths()` to the output once, and each play will pass an index: white keys first, then black keys, then the start chime. With `play(soundName)` gone, only the chime needs an id of its own, and the settings feedback switches to ids as well. `idOf` has to agree with the order of `allPaths()`. A test should check that `allPaths()[idOf(k)]` equals `path(nameOf(k))` for every key and that the chime's id lands on the chime. A second test should check that right, wrong and game over each give the verdict box its stored picture's name.